The staff form saves whatever is typed into the T.C. Kimlik No field without checking it, while the customer screen already checks its numbers. A nine-digit number or one with wrong check digits goes into the staff record unnoticed. On save, a wrong identity number should bring up a warning that gives the reason and lets the user either go back and correct it, keeping the typed entry and edit mode, or store it anyway. An empty field is allowed and saves as empty without any warning. Valid numbers save as before.

Today `TfrmPersonel::btnKaydetClick` returns early if the dataset is not editing and again if `personelKaydiTamam()` fails. Otherwise it goes straight to `personel.post()`. Nothing looks at `edtTCKimlikNo`, so the identity number is stored exactly as typed. `TcKimlikNoDogrula` already knows the rules: eleven digits, digits only, and check digits that add up. The cases in this test file pin down its messages, such as "T.C. Kimlik No 11 haneli olmalıdır." and "T.C. Kimlik No kontrol basamakları tutmuyor.". The staff form simply never calls it.

I can't drop `TcKimlikNoDogrula` straight into the save path. For a blank or whitespace-only entry it reports "T.C. Kimlik No girilmedi.", and on the staff form the field is optional. Every save of a staff member without a number would then raise a warning. So I want a small wrapper in the validation unit that treats an empty or blank entry as passing and runs the given check otherwise. It takes the check as an argument so it works just as well for `VergiNoDogrula`. Putting it there, and not as a special case in the form, keeps the rule testable without a GUI.

A hard block is the wrong answer. Real data has odd cases, and the user may need to store a number the checksum rejects. I route the failure through `GetUyariOnayi` with the reason as the instruction. It presumably offers "Yine de Kaydet" and "Düzelt" and returns whether to go on. If the user chooses to correct, the handler returns before `post()`. The dataset stays in Edit, the typed text stays in the editor, and no "Kaydedildi" message is raised. The check comes after `personelKaydiTamam()`, so missing required fields are still reported first and the identity warning only appears for an otherwise complete record.

Edge cases: leading or trailing spaces around an otherwise empty field must count as empty. A saved empty field should end up as NULL in `PERSONEL.TC_KIMLIK_NO`, not as an empty string. The demo record for Emre Çelik holds 26090881374, a valid number. Changing only its last digit to 26090881375 makes a clean check-digit failure with the right length. The other file only needs the include of the validation header and the extra guard in `btnKaydetClick`.

For tests, I first pin the wrapper itself. Blank and null strings pass, a nine-digit entry fails with the length message, and 10000000146 passes. Then I drive the real form: the fixture opens `qryDepartman`, `qryUnvan` and `qryAy` the way the firm form's detail command does, locates Emre Çelik and shows the form. The test types the entry with key clicks, so it goes through the editor like a user would. It clicks save with the answer queued as Düzelt. Then it checks that exactly one dialog was shown, with the expected instruction and buttons in that order, that nothing changed in the database, that the state is still Edit, the text is intact, and `VeyMsg` is silent. A second save answered with Yine de Kaydet must store the text, reach Browse, and post one "\"Emre Çelik\" Kaydedildi" message. The valid and empty cases must save on the first click with no dialog at all. The answer ids 100 and 101 are probably the ids `GetUyariOnayi` assigns to its buttons, which I still need to confirm.

Teardown closes any alerts, cancels a leftover edit, hides the windows and asserts that no top-level windows remain open. This way a dialog the test didn't expect cannot leak into the next case.